The diagram has no way to show exact oblique-shock theory's constructions: the tangent point, the weak and strong points and the sonic circle. I want a menu switch that lays them over the picture. The layer should also appear when the picture is redrawn for export or at another scale, but only over runs that ended without a fault.

Today DiagramPicture::Redraw takes a copy of run.State, sets the pen, and calls Apply on that copy. If Apply throws an AppError, Redraw swallows it, because whatever was drawn before the fault is the picture. It returns nothing. So a caller that redraws the picture, such as TMain::DrawPicture when it rescales or rebuilds the canvas, never learns which flow state the run reached or whether a fault ended it. An overlay drawn on top needs that solved state, and it must not be drawn over a run cut short. I could re-solve in the caller, but redrawing is meant to solve nothing anew. Reading the program's live Flow would not fit either, since Redraw deliberately leaves it untouched. So Redraw will return std::optional<FlowState>. On a fault it returns nullopt. On a clean run it returns the copy that Apply filled in.

The header needs the new signature, <optional>, and a comment on what comes back. DrawPicture then draws the extras only when the result holds a value and the menu item is checked. A test should pin two things. A clean run returns the same state the live solve produces. A run that faults returns nullopt and leaves the partial picture unchanged.